The two FTP transfer paths, the one that stores a stream on the server and the one that retrieves a listing or file into a stream, each carry their own copy of the same cleanup. That cleanup closes the data connection, reads the final reply, and after a failure brings the control connection back in step, skipping the second wait when a read timed out. The copies can drift apart. Both paths should share one definition of that behaviour and keep it unchanged.

Today Store and RetrieveInto wrap their transfer work in nearly identical try blocks. In Store, once the work ends, data->Close() runs. On EIdReadTimeout the handler is reset and FinishAfterFailure(true) runs. On any other exception it is reset and FinishAfterFailure(false) runs. Both then rethrow. On success data is reset and FinishTransfer() reads the final reply. RetrieveInto has the same try, close and timeout catch, and probably the same tail. I want that sequence in one private member, RunTransfer, which takes the caller's unique_ptr by reference so the reset still empties the caller's handle. The per-verb work goes in as a callable. I'm choosing std::function over a template or a scope guard. A guard cannot easily tell a read timeout from other failures while letting the exception pass. A template would put the body in the header. The cost of one indirect call is nothing next to a network transfer. The header needs the declaration and probably an include of <functional>.

Some parts stay where they are. Store's connect failure, which disconnects and rethrows, stays outside the shared body. Its inner catch that ignores kWSAENOTSOCK stays inside its own work. RetrieveInto's comment about connect failures stays true, since OpenDataConnection still runs before RunTransfer. Tests should pin down four things. A read timeout leads to FinishAfterFailure(true). Any other error leads to FinishAfterFailure(false). Success closes the data connection and calls FinishTransfer. A 450 reply to a retrieve skips the read but still closes and finishes normally.